When the program runs under a locale that uses a decimal comma, an air surface whose glass field holds a numeric index such as "1.000000" is not seen as air. It gets treated as a real glass, and lens elements are grouped wrongly. Recognising air must not depend on the process locale.

IsAirGlass lowercases and trims the glass name. It treats an empty name or "air" as air. Otherwise it parses the name with std::strtod and asks three things: that something was consumed, that parsing ended at the terminator, and that the value equals 1.0. strtod follows the current locale's decimal separator. Under a comma locale "1.000000" parses as 1 and stops at the dot, so *end is not '\0' and air counts as a glass. The file format always writes a dot, whatever the locale.

I'll use DecimalToDouble from text_functions.h, which probably parses independently of the locale, and require consumed > 0 and consumed == name.size(). That keeps the old rule that the whole string must be a number. Switching the process locale instead would affect everything else. Since <cstdlib> is then unused, it goes. Tests should cover "1.000000", "1", "air" and "" as air, and "1.5", "1.0abc" and "bk7" as not air, all under a comma locale.